Three behaviours of the database tool are wrong. `check` warns of more than 200 records when a file holds exactly 200 and ends with only the spare byte, or an end marker and the spare byte, though no record is actually left out. When output is lost to a full disk, the error often says only "Schreibfehler", without the real cause, especially when the output is larger than stdout's buffer. When `pack` writes its database but its confirmation message is lost, the user cannot tell that the database itself is fine. Each case should tell the user exactly what happened.

Right now the main file's `finishOutput` checks output only at the end. It flushes stdout, reads errno, checks `ferror`, closes, and builds a message from whichever errno it kept. Every write before that goes through plain `printf`, `fwrite` or `fputs`, and their results are ignored. If the output is larger than stdout's buffer, the failing write happens early inside `fwrite`. Its errno is gone by the time of the last flush, and that flush may find nothing left to fail. `ferror` is set, but the reason is 0, so the user reads "Schreibfehler" instead of the real cause.

The fix is to record the first failure where it happens. I add a write wrapper and a printf-style wrapper that keep errno from the failing call in a file-level variable. The flush also records its own errno, and records an unknown error when only `ferror` shows. The finishing step flushes and closes, then reports the first error it kept. Only the first error counts, because later failures are usually consequences of it. This state has to live in the commands file, because `RunPack` needs to ask about it. So the finishing function moves out of the main file and becomes public next to `RunPack`. The main file then uses the wrappers, for example for the help text. Its call at the end of `main` probably has to switch to the new function, and the header still needs a look for the declarations. `RunDump`, `RunLookup` and the `check` lines all go through the wrappers.

For `pack`, the database is written before the one-line confirmation is printed. I flush right after that line. If the flush fails, I print a message on stderr that names the database path and says it was written but the message about it is lost. I also set a flag so the finishing step does not print a second, vaguer message. The exit status is still decided there: a successful status turns into `ExitRefused` whenever output was lost.

The check warning uses `ContentEnd::TableFull` alone. The loader stops after the 200th record once the next byte is not an end marker, and that byte can be the spare last byte of the file. I read `Scan.BytesRead - 1` as the offset of that byte. I scan the rest of the image from there into a throwaway table with throwaway letter flags, and warn only if that scan finds a record. A tail with just the spare byte, or with an end marker and the spare byte, should yield nothing. A real 201st record should yield one.

That second scan needs the loaded bytes. The file is already read into a `std::string`, and then copied into a `vector<BYTE>`. I read straight into `Image` as a string and decode it in place through a cast pointer, which drops the copy. The tables point into that buffer, and moving a string can relocate short contents. So I delete the move constructor, which keeps a loaded database where it was built.

The tests should cover three cases for `check`. With 200 records plus an end marker and the spare byte, there is no warning. With 200 records and only the spare byte, there is no warning. With a 201st record, there is a warning. All three still report "Datensätze: 200 (höchstens 200)" and exit 0. For lost output on a full disk, the tests should check two sizes: a small output that fails at the last flush, and one larger than the buffer that fails during the write. Both should name the real cause, and `pack` should say that its database was written.